The sequence test fixture builds its run facts, its house profile and its checksum state inline, inside the test struct's constructor and its with_checksums method. Other sequence tests need the same two-format run, the same profile rule of severity error, and the same checksum layout where frames 14 to 16 share one picture. They would have to copy this setup. The fixture data should be shared, so the tests stay consistent and the setup is kept up in one place.

Today the sequence_t constructor does all of the following itself. It calls seq_facts_init and resizes formats to two: a 2048×1556 10-bit format with descriptor 50, and a copy of it with width 8. It appends a checker rule, "Offset to data", and a rule set. It builds a dpx_profile_rule_t with id "fields.creator.required", error severity and the kind DPX_PROFILE_FIELD_REQUIRED, adds it to a profile named "house" whose checker severity is warning, and pushes a profile set. with_checksums then initialises MD5 sums. It parses each file name after its first character as a number, marks the image sum only for frames whose status is SEQ_FRAME_OK, and collapses frames 14 to 16 onto picture byte 14.

I plan to move the formats, the profile and the profile set into one shared helper that takes the run and the profile. I will move the checksum loop into a second helper that takes the run. The checker rule "Offset to data" and its rule set stay in this constructor, because they are specific to this test's failure pattern. This split matters for ordering. The shared facts helper must call seq_facts_init before the local push_backs, so the call has to come first. I am not parameterising the helpers: the other callers want exactly these values, and options would hide what the fixture is.

The helpers probably belong in a shared test header, and the other tests that need them must include it. The checksum helper still depends on the run's files and frames being filled in before it is called, and on file names having a one-character prefix followed by digits. The existing assertions in this file should pass unchanged; that is the check that the move kept the same behaviour.